The ILS gauge on the glass panel layout has no test. There it should draw only the glide-slope and localizer pointers next to the attitude display, not its own square instrument. The compact layouts still draw the full square instrument on that panel. A test should set up one runway with ILS and fly a known offset. It should then check the deviations, the pointer positions and the draw counts, so that a later rendering or recorder change cannot silently move or duplicate these pointers.

I can build the glass panel with MakePanel(5) and reach its ILS gauge through m_pIls. I set up one runway whose course points along +z, with the glide point at z 500. I put the plane 3000 units past the glide point, 1.365 degrees up. Going by the note I want in the test, that is a glide-path error of -1.635, half scale low, so m_fGlideDev should come out near -0.5. Sideways I place it 1.02 degrees off the course, measured from the course point 3500 units back. That should give a localizer offset of trunc(0.51 × 51.5), which is 26.

Rather than compare whole vertex lists, I pin the pointer sprites' own coordinates. The glide-slope pointer should sit at x 133 and y 325 − 25. The localizer pointer should sit at y 390 and x 204 + 26. Then the exact truncation and centre values are fixed, but the test does not depend on vertex layout. I also check that Render(0) on this layout makes exactly two draws, so the background never comes back on the glass panel.

For the compact case I reuse the same gauge. I set m_iX to 279 and m_iY to 370, then call Render(1). I expect three draws, the square instrument plus both pointers, with m_pBack at x 279. The draw counts rely on the recorder keeping draws, so the Gauges fixture's device probably has to start recording. That still needs a look, because a recorder that is not recording would leave the draws list empty. I clear Rec()->draws before each render so the counts stay independent.